The colour button's tests stop at the face, edge and text format. The file's opening comment promises more: check-box and radio marks, images, stylus and enter-key clicks, passed-on keys and icon ownership. None of that is pinned down, so a regression in the tick shape, the radio discs, key forwarding, the choice or placement of images, or icon lifetime would go unnoticed. I want tests that fix the visible behaviour pixel by pixel where practical. They should also fix which notifications and log events the parent sees, and which icons the button destroys or leaves alone.

The existing cases bind a `TestButton` into a parent and check what reaches the screen through `WidgetScreen`, up to `TextFormatFollowsTheAlignmentBitsOfTheStyle`. The button also toggles a check state of its own, draws a tick or radio discs, forwards keypad keys, picks between three image slots and owns the icons it is given. I want each of those behaviours to have a test that describes it exactly. Then a later rewrite of the drawing or input handling cannot change it silently.

For the marks I use character pictures with a legend mapping the face, white, black, shadow and navy colours, plus the dark green and yellow-green of the radio disc, to letters. A picture reads as a specification: an 18-pixel sunken box at (2, 1), the tick only while checked, the radio as a dark disc outlined in black and grey with a white glint, turning yellow-green when checked. Pictures suit these marks because they are drawn from flat colours. For icons that does not hold, so I render the expected icon into a `Reference` DC on the right background and compare it against the screen. That avoids writing out icon pixels by hand.

There are several awkward edges. With the focus on the check box, its focus rectangle crosses the box's first and last rows, so the box picture leaves those rows out. In the radio test I instead hand the focus back to the parent after each tap so the whole mark is visible. A tap released outside the button must not count as a click. The platform's own check state should stay `BST_UNCHECKED`, since the button keeps its own. I also check that each of the three clicks sends `BN_CLICKED` to the parent and is recorded as a `button.checked` event, the last of them with the id and hwnd. A mark kind other than the tick or the radio must draw nothing.

For keys, enter clicks and every other keypad key is posted to the parent with the same lParam. That includes a repeat count with high bits set, so the test compares both wParam and lParam. Enter on a disabled button is subtler. The click appears to depend both on the window's enabled state and on the state the button was last drawn in. So after re-enabling, enter should still do nothing until a paint has happened. A popup button with no parent must drop a forwarded key rather than post it anywhere else.

For images I cover these cases with one table of cases:
- normal alone
- active shown when focused or pressed
- a one-pixel shift only for a pressed push button
- the disabled image, falling back to normal
- nothing at all without a normal image
- check mode showing active when checked but never moved

A separate case puts the image at the left with the text centred in the rest. Ownership is checked by whether `DestroyIcon` still succeeds. A replaced icon is destroyed, and re-setting the same handle keeps it. Slot 3 is rejected. `ReleaseImages(FALSE)` forgets icons without destroying them, and the button's destruction frees what it still holds.

The test file needs `<algorithm>` for `std::replace` when deriving the lit radio picture. It also needs the resource header for the `IDI_MB_*` icon ids, which I believe come from `res/resource.h`; that still needs a look. The fixture helpers I lean on (`Post`, `Tap`, `CheckedEvents`, `EventsOfKind`, `MessagesFor`, `LoadIcon16`, `Reference`) must exist or be added alongside these tests.